The help file is read with no limit on its size: it is slurped whole into memory however large it is. Every other file the program reads goes through the shared file reader, with a size cap per kind of file. The help file should be read the same way, so that an oversized or wrong file is refused with a clear error instead of being loaded.

Right now `read_help_file` opens the path with an `std::ifstream` in binary mode. It copies the whole stream into an `std::ostringstream` and hands the string to `parse_help_file`. If the open fails, it reports "ファイルを開けません" with the path. Nothing stops it from reading a huge file into memory. Meanwhile the settings, hotel, place-name and source readers are all moving to `settings::read_whole_file` with a per-kind maximum byte count. So the help file is the one reader left behind.

I'll replace the stream code with a call to `settings::read_whole_file(path, settings::kMaxHelpFileBytes, bytes, error)`. That means including "files/replace_file.h" and dropping `<fstream>` and `<sstream>`. On failure I return false and keep the error the shared reader writes, rather than my own message; I expect it names the path. The parse-failure message stays as it is.

Two things still need a look. First, `kMaxHelpFileBytes` has to exist next to the other limits and be big enough for the help files we ship. Second, I should check what the shared reader does with a missing file. A test should check that a file over the limit is refused with an error and that a normal help file still parses.